When many lines arrive in a burst, the log view works out its scroll position again for every single line. With a large or fast stream this wastes time and keeps the view busy. Each burst should cost one position update. Paints, scroll actions, hit tests and position queries must still see an up-to-date position.

Right now AfterLineAdded calls KeepEndInSight when the view was at the end. Otherwise it calls ComputeBottom(0) and PositionChanged. LinesDropped also calls PositionChanged every time, and ComputeBottom when the store empties. So a burst of N lines runs the layout walk N times. I'll defer it instead. The observers only record what kind of update is owed, either "keep the end" or "recompute bottom", and call viewport()->update(). A Settle step then does the real work once. I choose this over coalescing with a timer because it stays synchronous: anything that reads the position calls Settle first, so nothing can see stale state. That means paintEvent, Relayout, ScrollRows, PageUp/PageDown, EnsureLineVisible, OnScrollAction, HitTest, the highlight save, and Top()/Bottom(). Those two accessors can no longer be const.

There are edge cases. When at the end, I set bottom_ to the new count right away, so IsAtEnd stays true for the next BeforeLineAdded. A pending "end" must not be downgraded to "bottom" by a later line or drop. ScrollToEnd and ScrollToTop overwrite the position anyway, so they clear whatever is pending. Tests should check that Top() after a scroll and a drag reflects the settled state.